Menu templates put a thin decorative bar just under a heading. The bar's position assumes Latin letters. When a user types a heading in Cyrillic or CJK, or enlarges or restyles it, the letters can run into the bar or sit on top of it. The burned disc then looks broken. The bar should stay clearly below such letters, both on the editing canvas and in the page the disc is built from. Latin headings should keep the template's placement.

Today a rule is just a decoration picture at a fixed rect from the template, and nothing ties it to the text above it. When text changes, the edit widget only moves the font panel off the text (KeepFontPanelClear). I want the page item to own the fix so the disc model gets it, not only the canvas. For each decoration picture whose default rect is a thin bar (height times 10 no more than width), I find top-level texts that overlap it horizontally and whose box holds the bar's template top. For those texts I push the bar's top to one row below the text's non-Latin ink bottom. The ink value comes from a new text-side measure, which is 0 for purely Latin text. So Latin keeps the template top, because descenders are allowed to cross. I start from the template top, not the current one, so a bar returns to its place when the text shrinks or goes back to Latin. I return only the bars that actually moved.

The widget renames its follow-up hook to FollowTextChange. It runs this check and shifts the shown items, and it must also be called after resetting the default font and after applying a font to all texts. The test types Latin, Cyrillic and CJK. It checks that Latin stays put, and that for the other scripts the rule sits at least two rows under the grabbed ink and is drawn at its new top.